Today the console and the updaters each keep their own code for finding attached amplifiers and reading their mode from the serial mark. The identity and device-access types also live in the top-level namespace. I want a single listing that every program shares, with the amplifier types grouped under the amplifier namespace, so that mode detection behaves the same everywhere.

Right now UpdateSteps names DeviceAccess, DeviceIdentity and AttachedAmplifier as if they sat in jx. It decides whether an amplifier is still in its application by checking the boolean `application` on AttachedAmplifier. I am moving DeviceAccess and its companions into jx::amplifier and renaming DeviceIdentity to Identity. The listed amplifier will carry a single `mode` mark (Application, Bootloader or Other) instead of two booleans that could drift apart. So this file needs using-declarations for the names it touches. Identity() should return the new type, and StillInApplication should compare `mode` against ModeMark::Application. I prefer using-declarations over `using namespace` because they keep the imports explicit, and the updater's amplifier_scan moves the same way.

An amplifier with an unrecognised mark must still count as not in its application, and ModeMark::Other covers that. Callers of NeedsLegacyInit and AwaitReturnOfOpenDevice probably need a look if they relied on the old names. A test should pin down that ListAttached reports each link with the right mode, that it opens nothing, and that an empty BridgeApi lists nothing.